When a XANES measurement is picked in the "Select XANES file" chooser from a folder other than the work directory, the program reads the file of that name in the work directory instead, if one exists. The user silently analyses different data from what they picked. Such a pick should be refused with a message naming both files, and the chooser should open again.

Today choose_xanes_file loops on the chooser. It refuses names that don't fit kFileNameLength, then keeps the full chosen path and returns true. The measurement, though, is later read from the work directory by name alone. A pick elsewhere that sits beside a work file of the same name therefore reads the work file. I'll use the shared helper being added to the searched choosers, picked_is_read, rather than a local check. It compares the picked path with core::work_path(name). It passes when either file is missing or both are the same file, which covers links and the work file itself. Otherwise it raises an error box naming both paths and returns false. In that case the loop simply opens the chooser again. Cancelling still returns false.

The includes for searched.h and textfile.h come in, the latter probably for work_path, which still needs a check. The function comment should also mention the new refusal. A session test should pick OTHER/SYNTH.INI beside WORK/SYNTH.INI and see the exact refusal text followed by the chooser reopening. It should also see the analysis title appear only after the work file is picked. The same should hold for the background-file chooser.